The properties page shows several status flags for tables and indexes: primary key constraint, variable-length columns, IDENTITY field, and Clustered. No test checks that these flags are decoded from the status words. We want that coverage now, so the decoding is pinned even though the local server cannot yet provide data that exercises it.

The page test fixture already checks other values on the properties page, such as the inverted flags and the RowCount switch, with the same Value helper. Nothing covers the table flags taken from sysobjects.sysstat2 or the Clustered flag taken from the clustered bit (16) of sysindexes.status. I want a test that opens dbo.books and expects "Yes" for the primary key and variable-length rows, opens clerk.shelf_notes and expects "Yes" for the IDENTITY row, and opens the index books.books_pk and expects Clustered to be "Yes".

The catch is the local server. It leaves sysstat2 at 0 and never sets bit 16 in sysindexes.status, so these assertions would fail there no matter how correct the decoding is. I could weaken the expectations to match that server, but then they would encode its gap rather than the family's behaviour. So I write the test with the real expectations, prefix it DISABLED_, and add a comment saying why. It can be switched on once the server fills those fields.